The rank-row tests do not cover doubles whose magnitude lies beyond float range, either very large or very small, with mixed signs. The sort reduces values to a float digest, which clamps such magnitudes to the same few digests. Add coverage showing that ranking still orders these values correctly, including the order within ties under 'first' ranks.

The ValuesSharingTheirHighBits test currently builds three kinds of input for n of 100 and 5000: values packed around 1e9, values a few ulps above 1.0, and long tie groups of 5.0 and 1e9. A NaN is placed at n/2, and the result of ranked with TieMethod::first is checked. None of these inputs goes past float range. Since the sort probably groups values by a float digest, anything beyond float range in either direction collapses onto the same few digests. The later stage that breaks those collisions is exactly what goes untested.

I'm adding a fourth kind instead of writing a separate test, so the new inputs reuse the same n loop, the NaN slot and the existing checks. Each value uses ldexp with a mantissa of 1 + step/n and an exponent of step mod 1200 minus 600. That covers roughly 2^-600 to 2^600, well past float on both ends, and the sign alternates by parity of j. The step pattern repeats, so genuine ties remain and the first-rank ordering within them gets checked. The header comment needs updating to describe this case.